Arrays of plain numbers (int32, uint32, float) in alignment-1 images can start at odd offsets, yet the array hands out plain references to them, which is misaligned access and is flagged by UBSan. Callers work around this by spelling out the packed wrapper as the element type. Plain-number arrays should be safe to read and write at any offset without that workaround. Also, assigning one array over another that owns a heap block leaks the block. Comparing arrays of vectors should treat 0 and -0 as the same.

RelArray<T> keeps a four-byte count and a RelPointer<T>, and every accessor (operator[], begin, end, back, data) returns a T&, a T* or a RelPointer<T>. For records this is fine, because records declare their own layout and alignment. For a bare int32_t or float, though, an image of alignment 1 may place the block at any offset, so handing out an int32_t& that points to an odd address is undefined behaviour. Scalar fields of records avoid this by going through Packed, which reads and writes via copies. Arrays have no such path, so callers write RelArray<misc::Packed<int32_t>> by hand, and the layout table probes Packed types instead of the numbers the format actually holds.

I want the array to choose its storage type itself. A small trait maps arithmetic T to Packed<T> and any other type to itself. RelArray then stores and returns that Element type everywhere: the pointer, the accessors, construct, clear's destructor loop, assign's output and operator=='s loop. A static_assert that sizeof(Element) equals sizeof(T) keeps the block size and the layout figures unchanged. I prefer this to wrapping only at operator[]. That approach would leave begin(), back() and data() exposing raw references, and assign and == would still dereference misaligned T*. A named trait is also clearer than a conditional_t spread across every member. The cost is that the API changes for numeric arrays. Code that took a float* from a heights array, such as lHeightLevel::value, now has to return Packed<float>*, and other callers that bind T& or T* to elements of numeric arrays still need a look. The probe table can go back to probe<uint32_t> and probe<int32_t>.

The second problem is in operator=. It overwrites data_ and the count without looking at what the array held. If this array made a heap block (relheap::owner(block) == this), nothing frees it, and the elements are never destroyed. Calling clear() first fixes that, and clear already frees only blocks this array owns, so arena storage and borrowed storage are left alone. One case needs care. If the other array refers to the very block this one owns, for example because it was copied from it earlier, then clearing would free the elements it is about to take. So I skip clear() when other.data_.get() equals data_.get(). The this != &other check stays.

The third change is in differ, the comparison helper. It uses operator!= when available, otherwise memcmp. Vector types probably have no != but do have an exact-sameness test, isSame, which measures the length of the difference, so 0 and -0 count as the same. Comparing their bytes would wrongly report a difference. I add isSame as the middle choice. For Packed numbers, != should take precedence, so they compare as numbers. That needs checking against what Packed actually provides.

Edge cases: an empty array has a null data pointer, and clear() handles null. A chain such as same = owner followed by owner = same must destroy nothing. Assigning an empty array over one that borrowed another's block must not free that block.

Tests should pin down several things. The element reference type for RelArray<T> of a number is Packed<T>&. Arrays created at an odd offset round-trip values through create, indexing, assign, back and ==, and UBSan stays quiet. 0 and -0 compare equal. Heap blocks read back as zero. For assignment, a test needs to check the destroy count and relheap::owner: the count stays zero when the same block is taken again, equals the old size after taking other elements, and no block is freed twice under ASan.